The StepMapTest fixture clears only the framework state between tests. Run-time state left behind by one test, such as publics, settings, error blocks or routines, can therefore leak into the next test and make results depend on test order. Each step-map test should start from, and leave behind, a clean run-time and framework state.

Right now StepMapTest::SetUp registers routines, then calls qz::reset_state(), then seeds QZ_RESISTANCES and registers the step map. TearDown calls only qz::reset_state(). Nothing resets the run-time layer, so whatever an earlier test left there carries into these tests. Other fixtures across the project are moving to one per-layer reset_for_tests entry point, called in both SetUp and TearDown. Examples are RuntimeTest, TableTest, KitTest and ErrorRoadTest. I'll follow the same pattern here rather than hand-picking rt calls again.

I'll add a static reset_layers() that calls rt::reset_for_tests() and then qz::reset_for_tests(). It needs to run at the very start of SetUp, before register_routines(). Otherwise a run-time reset could wipe the routines just registered, and the QZ_RESISTANCES entries must go into fresh framework state. TearDown calls the same helper. This fixture doesn't touch dbf or gui, so only these two layers are reset. A test should show that QZ_ESMAP lookups still resolve after the new setup order.